Only the `wizard` command can load a picture from any supported file, taking a GIF's first frame and warning when a GIF is cut short. Other command-line commands that need a picture should get the same loading and warnings, labelled with their own command name, without copying the code.

Today `loadPicture` lives privately in the wizard command's file. It reads the bytes with `ReadFileBytes` and sniffs the format with `DetectImageFormat`. For a GIF it calls `LoadGIFPicture` with a warnings vector and prints the warnings under the hard-coded name "wizard". Anything else goes through `ReadImage`. Other commands that take picture paths would have to duplicate it. I'm moving it into the shared CLI header next to `CliTextOption` as an inline `LoadCliPicture`. Its new parameter is the command name, so a truncated GIF's warning names whichever command loaded it.

The header now needs the GIF, exception, file-write and image-file includes. I'm also adding the frame-import header, probably for callers that combine loading with import. In the wizard file, the GIF and FileWrite includes go away. Both A and B calls pass "wizard", so that command's behaviour should stay identical. The empty-picture check stays in the caller. A test should pin down two things: a truncated GIF loaded through the helper still gives the frame before the cut, and the warning carries the passed command name.